When a user opens the search over a register's rows from the form's Search action, the grid in the chooser does not follow the module's lookup. The columns the lookup names as its search columns should come first, in the order the lookup gives them, followed by the other visible fields. A field backed by a value list should show the list's texts ("Um", "Dois", …), not the stored codes. Without this the search looks different from the register's own lookups, and users must read raw codes to find a row.

Today the form's search action, nActFPesquisar on TnFrmCadScrollBox, opens the frmEscolha chooser with a grid named nGrid. From what the existing tests check, the chooser finds rows from the form's own dataset. I need to check how that grid picks its columns, but it probably just follows the dataset's field order and ignores TnLigacaoModulo::ColunasPesquisa. It probably also shows list-backed fields by their stored value. The fix should build the column order from ColunasPesquisa when the link provides it, with the remaining visible fields after it. It should also render any field tied to a list through Nutildicionario::LigarLista by its display text. Reordering the dataset's fields themselves would be wrong, because it would upset the record view and other users of that dataset. The order belongs in the chooser's presentation only.

There are edge cases to handle. A ColunasPesquisa entry may name a field that does not exist or is hidden, and it should be skipped. A field named in the lookup must not be shown a second time in the trailing columns. The link may have no ColunasPesquisa at all, and then the behaviour should stay as it is today. The list texts must cover codes above 9, such as "Dez", "Onze" and "Doze", so matching has to compare whole values and not prefixes.

The test uses the Bens fixture with a list on CODIGO of twelve entries. It sets ColunasPesquisa to PLACA and DESCRICAO, triggers the search, and reads the grid headers from the frmEscolha script before rejecting the dialog. It should pin the header order "Número da Chapeira|Descrição do Bem|Código". It should also check that the first three cells of the Código column read "Um|Dois|Três", which confirms both the ordering and the text rendering. The test needs the Nutildicionario header.